Against a server that does not send the outcome line, the client's recovery paths fail. After a reconnect, the quiet re-sign-in is judged to have failed even when it worked. The follow-up query used to settle whether an interrupted command took effect is also treated as unanswered, so the user is told the result is unknown. A fresh sign-in already handles such servers, and these paths should judge success the same way. The settle messages also read badly, for example "your history holds no a buy of …". They should read naturally.

Today `run` already copes with a server that omits the outcome line. For a sign-in, it treats `reply.outcome ? done(reply.outcome) : reply.answer.empty()` as success. But `sign_in_again` and `settle` only call `done(reply.outcome)`. When `outcome` is empty, that probably comes out false. So with such a server, a re-sign-in after a reconnect never counts as done. The check query in `settle` is also treated as failed, and the user gets the "unknown" message even though the server answered fine. The cause is that the fallback lives inline in one place only.

I'll lift the decision into a static helper on `Session`, `answered_done`, that takes the whole `Reply`. If an outcome is present, it defers to `done`. Otherwise it accepts an empty answer, which is the silent sign-in success. It also accepts an answer starting with "{\n", because the views that `settle` queries print nothing but their document. All three call sites use it, and the comment about the old server moves into the helper. I prefer this to patching each site separately, since the two heuristics belong together and the next caller would otherwise miss one. The "{\n" check uses `compare(0, 2, ...)`. That is well defined for a one-character answer, because compare clamps the length. An error text from an old server won't start with a brace, so it still counts as not done.

The wording fix touches `order_words` in the outcome module too. It now returns "buy of SOL at …" without the article. Its header comment and the `AnOrderInWords` test expectations follow suit. In `check_of` I'll prepend "the " for orders, so the positive message reads "your history holds the buy of …". The negative branch in `applied` uses `order_words` directly, giving "holds no buy of …". For adding an address, "the address X" becomes "the add of address X", which describes the action rather than the entry. Other callers of `order_words` probably relied on the leading "a" and still need a look so their sentences don't lose the article.

Tests should pin down the new `order_words` strings. They should also check `answered_done` on each case: an outcome present, no outcome with an empty answer, no outcome with a document answer, and no outcome with other text.